The MQTT integration tests are filed under generic suite names such as "Gateway" and "UnitValues". In a test run they look like the rest of the project's tests, and nothing in the name says they belong to the MQTT side. That matters because these tests start a real broker and wait on it. Anyone who wants to run or skip the MQTT tests as a group has to list each test, and a suite from another part of the project could share one of these names. Each MQTT test suite should carry a clearly MQTT-specific name that one pattern can match.

Every test in this file is declared as TEST(Gateway, …). They include the late-subscriber discovery check, the refused-command table, the last-will check, the broker restart, Home Assistant's birth message, a unit going offline past its age, the outage backfill, and the failing-connection cases. Most of them build a BrokerProcess, and several attach an MqttListener or a Site pointed at broker.url(). They are slow, broker-backed integration tests, yet "Gateway" says nothing about MQTT. A neighbouring test file uses UnitValues for its document checks, and that name is just as generic.

The need here is naming, not behaviour. GoogleTest selects tests by suite and test name. A run that skips the broker-dependent tests, or that runs only them, needs a prefix those suites share. With suites called "Gateway" and "UnitValues", no single filter picks out the MQTT work, and the names could collide with a suite of the same name elsewhere in the project. If a same-named suite somewhere used TEST_F instead of TEST and ended up in the same binary, GoogleTest would probably reject the mix. I have not checked whether any such suite exists, so that stays a probable risk rather than a known fault. Either way, prefixing makes the grouping explicit.

I considered two alternatives: wrapping the tests in a fixture class, or moving them into a separate binary. A fixture would change how each test is declared and would add setup the tests do not need. A separate binary is a build question, not something this file should decide. Renaming the suite to MqttGateway keeps every test name and body exactly as it is. Only the first argument of each TEST changes, and test names such as RefusedCommandsMakeNoRequestAndAreAnswered stay readable under the new suite. The same Mqtt prefix goes on UnitValues, which becomes MqttUnitValues, so a single Mqtt* pattern covers both suites.

The rename has to be complete. If any TEST in the file kept the old Gateway suite, the suite would be split and the filter would quietly miss those tests. That includes the ones declared after the SetCase and ConnectCase helper structs. The helper structs and free functions, such as carry_out and the case tables, do not use the suite name and need no change. Outside this file, I should still look at CI scripts, ctest labels, or documentation that filter on "Gateway." or "UnitValues.", because those would now match nothing. GoogleTest does not fail on an empty filter match, so a stale filter would silently select no tests.

There is no new behaviour to pin down with a test. The check is that a run filtered on Mqtt* lists every test in this file and in the unit-values file, and that a filter on the old suite names matches none of them. The bodies are untouched, so their results should not change with the new names.